The project-restore code reaches straight into the ontology and mining windows' widgets: it sets the kind radio group by index and writes the rule total into an edit box. Restoring should go through each window's own operations instead. That way the windows' widgets can become private without breaking restore.

Today `restaura_projeto` picks the ontology kind with `RadioGroup_tipo->set_item_index`, passing 0 for probabilistic and 1 otherwise. It also fills `Edit_total_regras` with `QString::number(status.rule_count())`. So restore has to know the widget names, the order of the radio buttons, and how the total is formatted. The tests are being moved onto a `ui(...)` accessor, which suggests the widgets are going behind an interface. If so, these direct reads and writes from outside the windows would stop compiling.

I could have restore go through `ui(...)` as well, but that is a test-side door and would keep the index knowledge in the wrong place. I'll call `escolhe_tipo(bool probabilistic)` on the ontology window and `mostra_total_regras(std::size_t)` on TMinera. The second one keeps the same `QString::number` text. I still need to check that `escolhe_tipo` exists and maps true to index 0, as the old code did. The restore path must still skip the kind choice when the saved ontology is `None`. A restore test should confirm that the saved kind and the rule total come back as before.